In update forms and similar windows, pressing the help key (probably F1) does nothing. Users have to click the Help button. The help key should open the same help procedure as the button. Also, when an update form opens, the cursor sometimes lands nowhere, because the first entry is a disabled record number. The cursor should start in the first entry the user can type into.

UpdateForm creates m_help and connects its click to Procedures::start on the form's helpProcedure. No keyboard shortcut reaches it. The same gap exists in LedgerRangeWindow, BrowseWindow and Banks, so I want one shared helper that binds the help key to a given button within a window. Each site calls it right after wiring the button. Routing the key through the button, rather than calling Procedures::start a second time, means the button's enabled state is respected. In run(), m_help is disabled for View requests or when the procedure is missing, and the key should probably follow that. For BrowseWindow, I'm adding an addHelpButton wrapper around addProcedureButton. Banks' local lambda has to return the button it builds.

Focus is a separate problem. run() calls setFocus on m_editors.front() whenever the form isn't view-only. If that first editor is a disabled record number, focus goes nowhere. I'll loop over the editors and focus the first one whose widget is enabled. If none is enabled, nothing gets focus. Tests should check that the help key is ignored while the button is disabled, and that focus skips a disabled first field.